zelstat's --sql mode has no way to pass values into a query. A user who wants to filter by a threshold or a name has to paste the value into the SQL text, with the quoting and typing problems that brings. I want a repeatable `--param name=value` option that binds each value to a named placeholder in the --sql text, on every backend. A value that reads as a number should bind as a number and anything else as text, and `name:text=value` should force text. A malformed --param, or one given without --sql, is a usage error. A placeholder the user leaves unset should fail with a clear message.

Today a query given with --sql runs as it stands, so the only way to parameterize it is string splicing on the user's side. The driver side is being prepared for this. The Postgres driver gains a PgParams set that carries a type and format for each $n and maps integers to int8 and doubles to float8. The Qt cursor now takes CursorOptions carrying params, checks them and binds them to the main query, and to the count query on every driver but MySQL. The SQLite cursor binds params into the count statement too. Its limited count moves from `LIMIT ?1` to `LIMIT :zelstats_limit`, probably so that a numbered slot cannot collide with the user's named ones. What this test file needs to do is pin down the command-line contract on top of that.

The shape of a value matters. I could bind everything as text, but then `ID <= :n` would compare an integer column against a string. The result of that depends on each backend's coercion rules. So the rule is that a value that is a whole number within int64 binds as an integer. A value that reads in full as a finite number in the C locale binds as a double. Everything else binds as text. `:text` is the single way to override this, for values like a code `007` whose leading zeros must survive. I am not adding `:int` or other type suffixes. Those stay errors, which keeps the syntax small and leaves room to grow later.

The edges need care. `-007` is an integer. `9223372036854775808` overflows int64, so it falls through to a real. `1e3` and `2.5` are reals. `nan` reads as a number but is not finite, so it stays text. ` 5` with a leading space and `1,5` are text, because the whole value must parse and the locale is fixed to C. An empty value is text, not null. The name is split at the first `=`, so `a=b` as a value is text. On the malformed side, `n` has no `=`, `=1` has no name, and `n:int=1` has an unknown type. All three are usage errors whose stderr starts with `zelstat: --param` and which exit with code 2.

Two more checks live outside value parsing. A --param on a table summary, where there is no --sql, should be refused as a usage error mentioning "--param needs --sql". A query that names `:n` without binding it is a runtime failure, not a usage one. It exits with 1, and its message says ":n, which is not set". That relies on the cursors checking the placeholders before they execute. That check is present for the Qt cursor, and the other drivers still need a look to confirm they report the same way.

For the tests, the parameterized backend suite gets one case. It filters with `n=4` and `skip=b` and expects a count of 3 and a total of 10. It then checks that `code:text=007` gives LENGTH 3 on all 8 rows, and it runs the malformed, missing --sql and unset cases. Because this case runs on every backend, it also covers the bound count query.

The exact type rules are easiest to see in SQLite through `typeof(:v) = :t`, with the expected type passed as a forced-text second param. So I add a standalone SQLite test over the whole table of cases. Each case must exit 0 and count the single row. A wrong type then shows up as a count of 0, with the offending param named in the failure message.